The mapfile parser works, but its main loop is hard to follow. Status-line validation, block-line validation, the running end-of-coverage counter and comment handling are all written inline in one long body, each with its own temporaries. Tidy it so each kind of line can be read and changed on its own. Behaviour must stay exactly the same: the same lines are accepted and rejected, the same line-numbered error messages appear, and the resulting Mapfile is unchanged. Other tools and tests depend on how this parser behaves.

Today ParseMapfile reads the text line by line, skips blank lines and collects `#` comments, dropping one space after the hash. It splits every other line into up to four whitespace fields. The first data line must be "pos status [pass]". The pass is optional, defaults to 1, and must be between 1 and 0xFFFF, with no fourth field. Every later line must be "pos size status": it has to start where the previous block ended, with a size that is non-zero and does not overflow past UINT64_MAX. The loop tracks that boundary in a local `end` next to the map it is filling, and writes the status fields and blocks into the map inline.

I want each line kind in its own small function in an anonymous namespace, with a plain struct carrying the four fields. The status-line helper only needs to say yes or no, because the caller has a single message for that case. The block-line helper can fail in three ways, each with its own text, so it returns a const char* describing the problem, or nullptr when the line is a block. The loop can then write `else if (const char* wrong = ...)` and pass the text to the existing `fail` lambda, which still adds the line number. I prefer this to throwing, or to handing the lambda into the helper, because it keeps the helper free of line bookkeeping and the messages byte-for-byte the same.

I also drop the separate `end` counter and ask the map for `map.Domain()` instead. That is only correct if Domain() returns the end of the last block, and 0 when there are no blocks. I believe it does, but I still need to check its definition before relying on it, including that it does not do something odd with an empty block list. Removing the counter also removes the risk of it drifting away from `blocks`. Both helpers change the map only after every check passes, as the inline code did, so a rejected line leaves nothing half-written. The comment-prefix logic shrinks to one conditional expression with the same meaning: skip the hash and, if the next character is a space, skip that too.

The order of the checks inside the block helper must stay as it is. The shape test comes first, then contiguity, then size, so a line that is both misplaced and zero-sized still reports "block does not start where the previous one ended". The overflow check keeps the form `size > UINT64_MAX - pos`, so it cannot wrap itself. Nothing outside this function should need to change, since the signature and output are the same.

Tests should pin down the following:
- a status line with and without a pass, plus rejection of pass 0, pass 0x10000 and a trailing fourth field;
- a gap between blocks, an overlap, a zero size and an overflowing size, each with its exact message and line number;
- comments with and without a space after `#`;
- a first block at position 0, which proves that Domain() starts at zero on an empty map.